When a force sample is an infinity, the force-dropoff-from-running-max placement in the analysis window picks the wrong steepest rise. An infinity can win the two-sample difference and lead the search. It should be read as carrying no number, the same as NaN, so it never becomes the steepest rise. This would match how the other sample searches now treat such samples.

Today `place` finds the steepest two-sample rise by taking `x[i] - x[i - 2]` on the raw samples, starting from `o + 2` and scanning up to `last`, with a strict `d > rise` compare. A NaN difference never wins, as the comment says. An infinity does, though: +inf minus a finite value is +inf, so a sample of +inf becomes the steepest rise. A +inf minus +inf gives NaN, which behaves differently from a single +inf. So infinities lead the search where NaN in the same place would not.

The project now has `core::number_or_nan`, which maps any non-finite value to NaN. The rise, transient-peak, power and phase searches elsewhere are moving to it. I'll read samples through a small `at` lambda that wraps it. That keeps the scan untouched and only changes what each difference sees. I don't want a separate isinf check, because that would depart from the shared convention.

One edge case: if the first difference is NaN, no later difference can replace it, since `d > rise` is false against NaN. That is the existing behaviour for NaN. It now covers infinities too, and I am not changing it here. A test should put a +inf sample in the window and confirm the steepest index matches what a NaN in that position gives.